The file-stream code spells out its user-facing French error texts inline in several places: "Erreur d'écriture dans le fichier …", "Erreur de lecture du fichier …" and "Impossible d'enregistrer le fichier …". These texts are also wanted elsewhere in the library, and each copy is free to drift from the others. A stray accent or reworded phrase would make the same failure read differently depending on where it arises. The wording the user sees for read, write and save failures should live in one shared place. What the user sees now must stay exactly the same.

Today TFileBufferStream builds its messages by concatenating a literal with affiche_, the name the user knows the file by. Ferme does this in two places, once when fsync fails and once when close fails. LectureBrute and TailleBrute do it for read errors, and EcritureBrute does it for failed writes and writes that take nothing. EcritFichierEntier builds "Impossible d'enregistrer le fichier " + nom in five places. Those are the directory case, the full or read-only medium case, the closed-folder case with its two permission variants, the fallback where neither the folder nor the file accepts writing, and the failed rename. The opening refusal already goes through TexteOuvertureImpossible, so the file mixes two styles.

The cause is that only the open refusal was ever factored out, and it sat in the stream header. The other texts were copied by hand. There is now a shared messages_communs.h under survey that gathers such texts. It has TexteOuvertureImpossible, moved there from the stream header (which now includes it), plus TexteEnregistrementImpossible, TexteErreurEcriture and TexteErreurLecture. I'll route every one of these literals in this file through those helpers.

I keep the helpers as bare prefixes rather than full sentences. AvecRaison still appends the errno reason, and EcritFichierEntier still appends its own " : …" tails. The header comment says as much: the callers add why. I could give each helper an extra parameter for the reason or the code, but that would fold AvecRaison's logic into the text layer. It would also force the several different tails in EcritFichierEntier into one shape. Plain string-returning inline functions keep every call site's structure unchanged, and the resulting text is character-for-character what it was. The directory case still appends " : un dossier porte ce nom" and the closed-folder case still picks between its two permission sentences. The ternary only gets re-indented, since the prefix is now a call.

Edge cases are few because behaviour is meant to be identical. The error codes passed to ErreurFlux and ErreurDossierFerme stay as they are: errno, the captured code, ENOSPC for a zero-byte write, EISDIR, e.Code. In Ferme the close path keeps using the code captured right after close, not a later errno. TexteErreurLecture sites still pass no code and no reason, as before. I should check that the header's UTF-8 é in "écriture" matches the bytes the old literals had. Otherwise the messages would change subtly for anyone comparing them.

Beyond this file, the stream header loses its own TexteOuvertureImpossible and includes the shared header, so existing callers keep compiling. The dialogs get a parallel messages_communs.h for their own repeated text, the "add a shot here" refusal, which is a separate sweep. Any other place in the project that spells "Impossible d'enregistrer le fichier" or the read/write texts by hand should probably switch to the helpers too. A project-wide search is still needed. The two constants about gallery limits in the shared header belong to other callers.

A test should pin down the exact texts. It should check that a failed save into a directory yields "Impossible d'enregistrer le fichier X : un dossier porte ce nom" with code EISDIR. It should check that a write error message starts with "Erreur d'écriture dans le fichier X" followed by the reason, and that a read failure gives "Erreur de lecture du fichier X". It should also check that the helpers' output matches these literal strings byte for byte, so any future drift in the shared header is caught.